The title menu's placement and styling values, such as the title position, bob and sway amounts, icon zoom and gap, key line height and button outline, are private to its drawing code. The tests' reference painters have to copy them and can silently drift. Both sides should read one shared set of values.

Today the title menu source keeps TITLE_CX, TITLE_Y, TITLE_BOB, ANIM_SPEED, ICON_SWAY, ICON_BOB, ICON_ZOOM, ICON_GAP, KEY_LINE_Y and the button outline colour, radius and width as constexprs in an anonymous namespace. Nothing else can reach them. Any reference painter in the tests has to duplicate the numbers, so a change on one side goes unnoticed. The other view files are getting the same treatment: info screens, board view, overlay and intro move their layout constants into named namespaces in their headers. I'll follow that pattern. The values move into a title_menu_layout namespace as inline constexprs, probably in the title menu header, and the source pulls them in with a using-directive above its anonymous namespace. That way the drawing code using the unqualified names stays the same.

There is also a combined draw source with its own copy of these constants. It needs the same using-directive and an include of the title menu header, otherwise its names break. I need to check that no name in title_menu_layout collides with one from another layout namespace where both are in scope in that combined file. The values must stay exactly as they are now. A test should paint the title menu with a reference painter that reads the shared constants, and confirm the pixels match what the real painter draws.